Choosing only a style (for example bold) in the font picker for a message label that uses "Default" or an alias typeface now replaces the saved name with the typeface's real name. Only a real change of typeface should replace the name; otherwise "Default" or the alias should stay.

Today SetMessageFont compares the picked family with label.font().family() and overwrites options.FontName whenever they differ. Once the picker answers with the resolved typeface name, for instance because it is preset with the family the font really resolves to, that comparison fails even when the user only toggled bold. The saved name "Default" or an alias such as "Serif" then becomes a concrete family. The picker really does return the resolved name. Without that, an alias shows no bold styles and drops the boldness. So the check here has to accept both names.

I keep the name when the picked family equals either the label's own family or QFontInfo(current).family(). Only a truly different typeface writes a new FontName. Styles and size are handled as before. The existing test FontPickerKeepsDefaultWhenTheTypefaceStays should make its fake picker answer with the resolved family, so it covers this path. It should confirm "Default" survives while bold is applied.